When an HDF5 file is truncated, a contiguous dataset in it can claim a shape whose data run past the end of the file. Opening such a dataset as a frame source today gets as far as setting memory aside for frames, and the shortfall only surfaces later while reading, if at all. The open should be refused up front with a message that names the dataset and says how far short the file falls. Datasets that were never written, and chunked datasets, should keep opening as they do now.

Right now openHdf5FrameSource checks the rank, the type and whether the filters can be decoded. Then it reopens the dataset with a chunk cache and goes on to read. Nothing compares the size the dataset claims with the size of the file. A contiguous dataset in a truncated file therefore looks fine until reading starts, and by then memory for a frame has already been set aside.

I'll add a helper, contiguousDataProblem. It returns early unless the creation property list reports H5D_CONTIGUOUS. For chunked data HDF5 checks each chunk as it reads it, and unwritten chunks read as the fill value. When H5Dget_offset gives HADDR_UNDEF the dataset was never written and holds no storage, so it reads as its fill value. That is intended behaviour, and I return nothing then. I also return nothing if H5Fget_filesize fails. Otherwise the dataset passes only if offset <= fileSize and claimedBytes <= fileSize - offset. I write the test in that order so the subtraction cannot wrap. The message gives the name, the bytes needed, the starting offset and the file size. I call it right after the missing-filter check and before the dataset is reopened. The claimed size is frames * height * width * H5Tget_size(storedType). For a 2-D dataset, frames is probably 1; I should confirm that.

Tests: a contiguous file truncated by a few bytes is refused with this message. An untruncated file still opens. A contiguous dataset created but never written opens and reads as its fill value. A truncated file holding a chunked dataset is not refused by this check.